Today the tool picks a port's line timing only by guessing: a pseudo-terminal, or any COM port under Wine, is treated as having no wire, and every other port as a real wire. A paced simulator behind a pseudo-terminal then loses its stray-byte filtering, and the guess cannot be overridden in either direction. Users should be able to choose the timing for a job with --line-timing auto|wire|pty, with auto keeping today's behaviour.

Right now openPort decides on its own whether a wire sits behind the port. On POSIX it checks the device's major number against the pseudo-terminal range and hands !pty to PosixSerialLink. On Windows it assumes a wire unless runningUnderWine(). That flag decides whether a byte arriving before a line could have crossed at 115200 8N1 counts as stray. It breaks down when a simulator on a pty paces its answers like a real wire, and when a real port's peer answers as fast as a pty would. I am adding a three-way LineTiming to openPort's declaration with a default of Auto, so existing callers keep compiling and behaving as before. Wire or Pty override the guess on both platforms.

The value has to reach every place that opens a port: findInstrument, openPorts, the PortWaiter constructor, and choosePorts and runJobs, which read options.lineTiming. I will also need a parser option with values auto, wire and pty. The tests should pin down that each value parses to its enum, that the default is Auto, and that an unknown value such as "serial" is refused. They should also check that --simulate together with --no-pacing and --line-timing wire is rejected, because an unpaced simulator would answer before the line is out.